When the main window is hidden in the system tray and the tray icon goes away, for example because the tray host restarts or the desktop's tray disappears, the window is left invisible with no taskbar entry and no icon. The user then has no way to bring the window back. The same happens if the user asks to hide the window while the icon is not actually being shown. The window should only ever be hidden where it can be brought back. If the tray goes away, the window should come back to the taskbar, minimised.

At the moment, ShowWindow decides between hiding into the tray and minimising to the taskbar by calling CTrayIcon::Available(). It makes the same check during start-up when it sets m_bStartHidden or m_bStartMinimized. Available() only says whether a tray could exist. It does not say whether our icon is currently being shown, and it is checked only at that one moment. Nothing reacts when the icon later vanishes, so a window hidden with SetVisibleByProgram(false) stays unreachable. I'll switch those checks to m_tray->Shown() and connect to CTrayIcon::ShownChanged so the host can react when the icon goes away.

For the reaction I'm adding BackFromVanishedTray. It does nothing once m_bEnded is set. If the main window hasn't been shown yet (m_bMainShown is false), I only rewrite the start-up intent: a pending hidden start becomes a minimised start, and m_bStartHidden is cleared. ShowMainAfterStartUp then takes the minimised path instead of the tray path. After start-up, if m_main is not visible, I show it minimised. I'm factoring the show-then-MinimizeByProgram pair into ShowMainMinimized so start-up and this path share it. The isVisible check keeps a window that is already on screen or minimised from being touched. I'm ignoring a ShownChanged(true) signal, because the window should not be hidden again on its own when the icon returns.

Tests should cover several cases. First, hiding while the icon is not shown minimises rather than hides. Second, the icon disappearing after a hide brings the window back minimised. Third, the icon disappearing during start-up with a hidden start leads to a minimised start. Fourth, nothing happens after the host has ended or when the window is already visible.